`pulsewell interfaces` lists each interface with only its up/down mark, its name and a ✓ on the chosen one. Users cannot see which interfaces have 32-bit, 64-bit or no traffic counters, so they may pick one that never shows traffic. The `watch` JSON does not report the counter width either.

Today `runInterfaces` prints each interface itself with a printf: ● or ○, the name passed through `displaySafe`, and "  ✓" when the name matches `config.interface`. Nothing reports `interface.counters`, so an interface with no counters looks as good as any other. I am moving the formatting into the watch view as `interfaceLines`, which returns one string per interface and takes the chosen name and a `german` flag. That way the layout can be tested without capturing stdout, and the text comes from `Strings::counters`, as it does in the settings row. The counter text needs its own column. I pad every name to the widest one plus two spaces. Width is counted in decoded UTF-8 code points, not bytes, because a name like "Verbindung über WLAN" would otherwise come out misaligned. The ✓ goes after the counters. An empty chosen name must mark nothing.

`watchJson` gains "counterBits": 64, 32 or null, taken from `shown.counters`. It should still report the width when the status is down and a reading exists. Tests should pin the exact padded lines, the German text, empty input, and the JSON field in both the null and the 32 case. The settings row also shows the counters. Its checkmark keeps its space when hidden so the counters line up.